When the regular-booking dialog is opened again, its OK button keeps whatever enabled state the previous use left. It is only corrected when the periodic timer next runs. In that short gap a quick Return can accept a booking with an empty category. OK should be judged correctly the moment the dialog appears, and tests should cover this.

FormShow loads the banner, fills the fields from BookingDay, BookingAmount and the others, and sets focus on rbCheckIncome. It then starts Timer1 without evaluating anything first. The enabled state of btnOK is decided in Timer1Timer, so until the first tick the button still reflects the last showing. If the dialog is hidden, BookingCategory is cleared and the dialog is shown again, OK stays enabled and Return goes through. The fix is to call Timer1Timer once directly in FormShow before starting the timer. That reuses the existing judgement instead of duplicating the enable rules. Disabling OK unconditionally on show would be wrong, because a dialog opened with complete data should be usable at once.

The new test pins this down. It opens with a category and checks that OK is enabled, then hides, clears BookingCategory, shows again, and checks that OK is disabled immediately, with no waiting. There is a side effect on fieldsOnOk: a dialog opened without a category now starts with OK disabled, and typing the category only re-enables it on a later tick. So that test has to wait for btnOK to become enabled before clicking. The flow tests elsewhere probably need the same care; they tick Window->Timer1Timer before pressing buttons.